Failure messages in the import and conversion dialogs look inconsistent today. Some use one failure helper. Others call the platform message box directly, each with its own flags. The result is different icons, missing captions, or no icon at all. In the TIFF import dialog, the refusal message and the bad-window message look different from each other. All failure reports should look the same across the dialogs and be parented to the right window.

In the TIFF import dialog, `OnInitDialog` reports a refused file through `ShowConversionFailure`, passing the TIFF caption and the dialog handle. `OnExecute` reports a bad offset or window size through the dialog's own `Box` with `MB_OK | MB_ICONERROR`. That gives two different paths for the same kind of message. Across the project the pattern repeats: raw MessageBox calls carry error, warning or exclamation icons, some have empty captions, and the `Box` helpers return an int that no caller seems to need. I want one shared failure box in the platform dialogs layer that takes text, an optional caption and a parent handle. Every failure report should go through it.

For this file, that means including the new header and routing both messages through it. The bad-window message gains the `IDS_TIFF_CAPTION` caption and is parented to `m_wnd->Handle()`, so it matches the refusal message. I keep the MessageBox include, since other prompts may still use it; that needs a look. Whether the dialog's `Box` member becomes unused here and can go also needs checking. Callers that build message text from parts should use the shared text formatter. A test should check that both TIFF failures show the same caption and icon and that execution stops after the bad-window message.